A helper that runs a piece of test code as the unprivileged user "nobody" when tests run as root now lives only inside one test file. The serial-link tests need it too, to check that a port held by another process is reported as busy. Root is not stopped by file modes or exclusive ttys, so those checks mean nothing under root unless the code drops privileges. The helper should be shared by both test files.

Today the helper sits at file scope in the port-discovery tests. Under root it forks, drops supplementary groups, sets gid and uid to 65534 and runs the body in the child, then reports the child's exit status. Otherwise it just calls the body. The serial tests now check busy ports and name the process holding them, and running as root hides those failures. Copying the function would leave two versions to keep in step. Moving it to the child-process support file fits, since that file already deals with forking and waiting. Adding `<grp.h>` gives it `setgroups`. The header also needs `<functional>` and a comment that documents the exit codes.

The contract stays the same. If privileges cannot be dropped the child exits with 250. If it does not exit normally, for example it is killed by a signal, the result is 251. Callers should read any value of 250 or above as "could not run", not as the body's own answer, so bodies should return small codes. When the test is not running as root, the body runs in this process, so any side effects stay here. The discovery test file loses its local copy and includes the support header, and that file's test target probably needs to link the support library, which I still need to check. A test should confirm that the body's return value comes back unchanged both under root and not.